When the language changes at runtime, the lobby window's tab titles can be overwritten with the form's placeholder sample-tab names. For example, an open chat room tab loses its "ルーム No.5" title. Titles of open tabs such as rooms and the room list should survive a language change.

Right after setupUi, the MainWindow constructor empties tabWidget by deleting widget(0) until none are left. That removes the form's sample tabs, but ui->tab and ui->tab_2 still point at the freed widgets. On a language change, the generated retranslateUi probably looks up those pointers with tabWidget->indexOf and calls setTabText for them. If a room tab is later allocated at one of the freed addresses, indexOf finds it and gives it the sample title. So this is a dangling-pointer problem, not a translation problem. Skipping retranslateUi isn't an option, because the rest of the form still needs retranslating.

The fix is to remove and delete exactly those two sample tabs and set both ui pointers to nullptr. indexOf(nullptr) should then return -1, which setTabText ignores. I still need to confirm the form has no other sample tabs, since the old loop caught everything. The test should open a room, send LanguageChange to the window and the room form, and check that the tab titles and the room group box title keep their real values.